Restoring the main window from its saved state can misbehave when the state file holds extreme position or size values. Finding which monitor the window's centre lies on adds and subtracts these numbers in plain int arithmetic, which can overflow and pick the wrong monitor or worse. Any numbers in the state file should be handled cleanly: the window lands on a sensible monitor and is then fitted to its work area.

Right now apply_loaded_geometry takes loaded_geometry_, raises w and h to the configured minimums, and passes g.x + g.w / 2 and g.y + g.h / 2 to work_area_at as ints. Those numbers come straight from the state file, so the sum can overflow int before any fitting happens. Inside work_area_at, the test x - mx < mw can overflow again when x is far out and mx is negative. I widen the parameters to long long and divide by 2LL at the call site, so the whole sum is done in long long. Inside, I drop the subtractions and compare x against area->x and area->x + area->w directly. Those fields are float, so x is converted to float. A huge value may lose precision, but it stays ordered correctly and cannot wrap. The rule for which monitor wins is the same as before: the monitor that holds the point, else the first one (the primary), else nothing.

The same glfwGetMonitorWorkarea call, the same check that w and h are positive, and the same build of a FrameRect also appear in place_on_main_window. So I pull them into one shared helper, declared in the header with a forward declaration of GLFWmonitor, and use it in both places. place_on_main_window still uses the primary monitor and gets nothing when there is none. A test should load geometry with x, y, w or h near the int limits and check that the point is placed without overflow. It should also check that a point just past a monitor's right or bottom edge falls to the fallback rather than being counted as on that monitor.